Documents that draw ANSI art, meaning colour and cursor escape sequences over code page 437 cells and often a SAUCE record at the end, are shown as raw bytes today. The escapes appear as garbage and the picture falls apart. The reader should recognise such a document and draw the art as intended. It should leave the SAUCE tail and original bytes intact when saving, keep links and the fitted window width right, and let the user choose "ANSI art" as a script.

Right now the form tracks only m_utf8Document, and shownCharset() returns UTF-8 or the user's chosen charset. LoadDocument hands document.text straight to the pane with setBytes and works out the art width from those same bytes. ANSI art has no place to go. I want a separate m_ansiDocument flag and an AnsiArt charset. That one charset describes the document, but the pane still has to draw cells from the code page 437 table. So I'm splitting it in two: shownCharset() says what the document is, and paneCharset() maps AnsiArt to Oem for drawing. The alternative is treating art as plain OEM, but that would leave the escapes undrawn.

A DocumentArt member keeps the art, the SAUCE record and the original bytes, and the header exposes it read-only. The art can only be drawn while the document is read-only, because editing has to work on bytes. So showArtOrBytes() picks one view based on the read-only menu item and reports whether the view flipped. It also turns wrap off while the art is shown, since wrapping would tear the grid. reshowArtOrBytes() handles toggles outside a load. It recomputes the links from whatever the pane now holds and refits the width. hasUnsavedEdits() has to look at edits beside the art as well as in the pane.

Tests should check a few things. Toggling read-only switches between art and bytes and recomputes the links. Wrap stays off while art is shown. The width comes from the art's own width. The SAUCE tail round-trips on save. The font dialog lists "ANSI art".